The CLI's table dumps and the sheet value printer each keep their own copy of the escaping rule for tabs, line feeds, carriage returns and backslashes. The sheet reader and the XML parser each carry a private UTF-8 encoder that duplicates the one in the encoding module. Copies like these drift apart, and then the two dump formats could disagree on the same text. I want one shared escaping rule and one shared UTF-8 encoder, with output unchanged.

Right now the dbf dump file defines `escaped` in an anonymous namespace and uses it in `runDump` and `dumpText`. The sheet command file has its own `escaped`, which takes a const string reference and has the same four cases. The rule itself is fine. The problem is that it lives in two places. I'll move the dbf version out of the anonymous namespace under the clearer name `escapedForDump`, declare it in the dbf commands header with a comment listing the four escapes, and add `<string_view>` there. It has to sit above `namespace {` so it gets external linkage. I'll move the registry functions along with it so the anonymous block stays contiguous. Then the sheet file includes that header, drops its copy, and calls `escapedForDump` from `valueText`. Exposing it from the dbf header instead of a new utility header keeps the change small, though it does couple sheet output to the dbf module.

The UTF-8 encoding follows the same pattern. `appendUtf8` already exists in the encoding source but is hidden in its anonymous namespace. I'll close that namespace before the function and declare it in the encoding header. After that, `utf16ToUtf8` in the unicode text file and the XML parser can call it. The parser's copy takes `std::uint32_t`, while the shared one takes `char32_t`, so its callers probably need a look for implicit conversions. The branch thresholds are identical, so the encoded bytes should not change.

Tests should check that each escape still comes out the same. That means a tab, line feed, carriage return, backslash and ordinary text in both dbf and sheet dumps. They should also cover UTF-8 output at the one-, two-, three- and four-byte boundaries, including surrogates replaced by U+FFFD.